In counter mode, a UDPPacketSize of 29 or 30 leaves a datagram with no room for data after its 2-byte counter, so a frame cannot be carried. Such a size should fall back to the default datagram size, as an unset size does, and the user should be told.

Today udp_datagram_size subtracts 28 from UDPPacketSize and returns 1400 only when the result is below 1. Headers mode always uses 1472 and raw mode has no per-datagram header, so any size of 1 or more works for raw. Counter mode, though, puts 2 bytes before the data. A size of 29 or 30 gives a 1- or 2-byte datagram that holds at most the counter and no data. I could clamp to header plus one byte, but that produces a flood of near-empty datagrams. Treating these sizes as unset is simpler and matches the existing below-1 rule. I'll expose the per-mode header size and a "too small" check beside udp_datagram_size, and name the 1400 fallback as a constant.

The sender should use the same check to log the override and put "too small: 1428 used" in its status, so the substitution is visible. A test should walk sizes 1 to 40 in raw, counter and headers modes. It should check that only counter mode at 29 and 30 counts as too small, and that every datagram fits the size and carries data after its header. It should also check that the joined data equals the frame.